The automatic scaling can tell when a sounding clearly shows no sporadic E, but that finding is lost before it reaches the scaling form. The form holding the sounding on screen should carry it, so the sheet can act on it. When no ionogram is shown, the form should hold no such finding.

Right now show_ionogram takes proposals_of(form.ionogram) straight into form.proposals, an array of optional ProposedPoint per row. autoscale::Proposals now has a no_sporadic_e flag that is set only where the sounding was read and no E-region echo is left unexplained. The array keeps only points, so the flag drops out here. I am making proposals_of return a SoundingProposals that holds the points and the flag. The other option is a second call or a second pass over the ionogram, which would read the sounding twice. At this call site I split the result into form.proposals and a new form.no_sporadic_e field.

The read has to happen before normalise_amplitudes, as it does now. show_no_ionogram must clear the flag to false along with the proposals, or a stale "no Es" would survive after the ionogram is gone. Tests should pin down two things: the flag follows the read after an ionogram is shown, and it resets once no ionogram remains.